A new or imported melody that belongs to no file stores the display word "Untitled" as its file path. That confuses a placeholder title with a real location. An unsaved document should carry an empty file path, while its title still shows the untitled label.

Today the document model puts msg::kUntitled into FilePath whenever no file backs the melody. That happens at start-up, after resetting the document, after importing a tune, and when an open is cancelled or the file is missing. Title holds the same string, so the path doubles as a user-facing label. Any code asking "is there a file?" has to compare against a translated word, and a real file named "Untitled" would be indistinguishable. An empty QString is the natural "no file" marker and keeps Title as the only place the label lives.

The fix is to set FilePath to an empty string wherever the document is reset or created fresh, and to leave Title at msg::kUntitled. Callers that read FilePath probably need a look too, such as save versus save-as decisions, the dialog's initial folder, and window captions, so that they test for emptiness rather than the label. The tests should pin that FilePath is empty in each of these cases, including imports and failed or cancelled opens, and that Title stays msg::kUntitled at start-up and after a reset.